Volumes that carry their own glyphs are bigger than they need to be. The glyph index spends two bytes on every character, and the glyph chunks deflate poorly because neighbouring glyphs in them have little in common. I want the index and chunks to take less space in the jar, with a format the phone can still read simply. Separately, when a volume has more distinct characters than the limit, the reader's own characters (status-line digits and marks, printable ASCII, its interface words, the notice) can be the ones dropped. They should always be kept, and only the text's rarest characters should fall to the phone's font.

Today `BuildGlyphEntries` feeds the collector the status characters, then the text, the words, `kReaderCharacters`, printable ASCII and the notice, and lists glyphs in that order of first need. Each character goes into index `4` as a 16-bit value. Because the text comes before ASCII and the reader's words, a volume past `kMaxVolumeGlyphs` loses the reader's own characters first. That is the wrong priority, since the reader needs them on every page.

I want to sort the glyphs by code point. CJK ideographs are ordered by radical, so neighbours in a chunk share strokes and should deflate better than glyphs in first-use order. A sorted list can also be written as differences: one byte holding the step from the previous character, starting from 0, or a 0 byte followed by the full 16-bit character when the step is 0x100 or more. A zero step never occurs because the characters are distinct and ascending, so 0 can mark the escape. First-use order would touch fewer chunks per page, but that only helps a phone whose cache cannot hold a volume's glyphs, and I'll record that trade-off in the comment and in docs/glyph-entry.md. For the limit, I'll add the reader's characters first (status, ASCII, `kReaderCharacters`, notice), then the words, then the text, and sort only what the collector keeps. The result stops being a const reference and becomes a copy that I sort.

The header comment describing entry `4` needs the new layout. The `kMaxVolumeGlyphs` comment should explain the limit in terms of the reader's memory per character. The phone-side reader that parses the index probably has to decode the differences too, and I still need to check that.

Tests should decode the differences and expect exactly the sorted set: ASCII, then 。中书好文 for the small case. Past the limit, a test should confirm that ASCII and every reader character are listed and that `missing` equals the text characters left out, which should be more than 10. The fuzz check should require strictly ascending characters and reject a full-width escape where a one-byte step would have fit. The make test should only require the volume's characters to be present, not a fixed prefix.